The dish-data maintenance tools can only be run from the hidden buttons of the main window. They show their results as message boxes and open files through the desktop, so there is no way to run them from a plain maintenance command such as orvia-tools, which should print the same messages instead. The tools also refuse to run on a fresh database that lacks the developer work tables, though they could simply make them. On top of that, the dish list is looked up under a folder name with the wrong letter case. The tools should run the same way from both places.

Today DataTools takes a db::Connection, the whole platform::Services bundle, an optional Titolo callback and a QWidget parent. It uses Services for three different things. It shows its closing word ("Fatto", "fatto", "terminato") and its failure box through dialogs.messageBox with m_parent. It opens written files through launcher.openText. It resolves paths through folder. Because of that, a command-line tool would have to invent dialogs just to build the object, so the reporting is tied to the window.

I want to replace the Titolo callback and the dialog and launcher calls with one small abstract interface inside DataTools, called Resoconto. It has four calls: titolo for the dish or count in progress, avviso for the closing word, fallito for the "nothing written" explanation, and apri for a file written for the developer. The window gets an implementation (DataToolsFinestra) that keeps today's boxes, title and file opening. The command gets one that prints. The constructor then takes only the connection, a const platform::ProgramFolder and a Resoconto reference, and the QWidget forward declaration goes away. I don't pass Services and let the command build a fake one, because the tools only ever need the folder from it. A single interface also makes clear exactly what a front end has to provide. The fallito text keeps its current form, with the tool name and ": nulla è stato registrato." in front of the reason.

The second need is the table check in esegui. It now counts rows in sqlite_master before the transaction and fails on the first missing table. I want to split the names into program tables, which must already exist, and developer tables, which the tool may create. That split and the CREATE statements belong in their own place (DataToolsTabelle, with esiste, diSviluppo and crea), so tests can use them too. The check moves inside the db::Transaction so that a created table is rolled back along with everything else if the work later throws. That keeps "nothing written" true even for the schema. An edge case is a tool that needs two developer tables, such as PozzoDati with PozzoDati and Piatticopia, or AccoppiaAlimenti with Alimenti and alimenti2. Both must be created before lavoro runs. A missing program table must still fail with "Manca la tabella … nel database." and leave nothing behind.

The other pieces that change with this are the two source files, which need percorso and ImportaAlimenti to use m_folder, and every titolo, avviso and launcher call to go through m_resoconto. FileListaPiatti changes to Sviluppo/TESTI/Piatti.txt, probably because the real folder is upper case and a case-sensitive file system misses it. The main window's construction of DataTools has to move to the new constructor with a DataToolsFinestra, and the orvia-tools command needs its own printing Resoconto. I'll check both when I get there.

The tests should drive each tool against a database without its developer tables. Each tool should end true, each table it lists should exist afterwards, and the closing box should carry the expected word, or none for the tools that only open files. Titles should still be collected through the window implementation's callback. A separate case should show that a missing program table still fails and creates none of the developer tables.